When a settings form moves a module's listener to a new address on the port it already uses, the check before saving assumes the busy port is the module's own socket and lets the change through. If another program holds that port on a different address, or the module isn't listening, the saved setting then fails to bind. Such a change should be refused with wrong_port instead.

Today tryListener excuses every busy port equal to the module's current port. It only checks that the wanted address overlaps the module's own address, the wildcard overlapping all, and then tries the new address on a free port. That guess is too generous in two ways. First, the module may not be up at all, so nothing of its own is holding the port. Second, a module bound to one address, such as 127.0.0.1, leaves other addresses open, so some unrelated socket on 127.0.0.2 can hold the same port. Moving the module to 0.0.0.0 then passes the check but cannot bind. I give tryListener a held flag so callers say whether the module reports its sockets up: HttpListening for the web, VelkListening for the door, SipConnected for SIP. The excuse applies only then.

For the one-address case I need to know whether anything besides our socket sits on the port. Binding cannot tell me, so I read the kernel's TCP and UDP socket lists, including the IPv6 ones with mapped IPv4 addresses. TCP sockets in TIME_WAIT don't count. If the lists can't be read, I treat the port as held, which refuses the change rather than risking a failed save. The doc comment needs to state this rule, and all three callers must pass the new argument. A test should hold 127.0.0.2 on the web's port and expect wrong_port when moving to 0.0.0.0, and expect the save to go through without that listener. The door row moving to the wildcard needs its module actually started, so that held is true.